When a video is retimed with kivara-retime, the caption files beside it (such as "talk.srt" or "talk.en.vtt") stay on the old timing, so they no longer match the new file. They should be retimed with the video and saved beside it under the new name. A caption that cannot be saved should be reported without losing the video, and the batch summary and exit status should reflect it.

Today each RetimeBatch::File carries a summary that holds only the silence lengths, and only when pauses were asked to play faster. It has no record of caption files. I mean to keep the two kinds of result apart. The summary also gets the tails of the caption files that were saved, joined to the silence text with "; ", so the existing "saved" line shows them without a new format. Each caption that was not saved gets its own failure line in a new captionProblems list on File.

A caption failure must not turn the video into Failed, because the video itself was saved. That is why it is a per-file list and not a change of Stage. RetimeBatch gains captionProblemCount(), which adds up those lists across files. BatchReport prints each problem line after the saved line and adds "N caption file(s) not saved" to the summary. The exit status probably needs this count too, and that still needs a look. Tests should check singular versus plural wording, a summary with only captions or only silence, and a count that adds up across several files.